On Linux with X11, pressing Ctrl+? does nothing: the "ZEV Utility Help..." entry in the Help menu never opens from its keyboard shortcut. The shortcut should open the help page on keyboard layouts where "?" needs Shift, so that keyboard users can reach help the way the menu advertises.

Right now the help item in MenuBar1::Untitled3 is given three shortcuts through setShortcuts: Ctrl+?, Ctrl+Shift+? and Ctrl+Shift+/. The idea was to cover layouts where "?" needs Shift. On X11, though, the key mapper offers a single press as both Ctrl+Shift+? and Ctrl+?. Both of those sequences belong to the same action. Qt then sees more than one match, treats the shortcut as ambiguous and ignores it. So adding more variants is what breaks the shortcut.

The fix is to give the action exactly one sequence, Ctrl+?, and pass it straight to addItem the way the other items do. That also drops the local helpPage variable. Ctrl+Shift+/ probably does no harm by itself, but I drop it too so each press matches only one binding, and I rewrite the comment to say why only one sequence is allowed. Other platforms should still match Ctrl+? directly, though it is worth checking on one. A test should probably check that the action carries a single shortcut, and, where the platform allows it, that the key event triggers the action.